The map editor has no way to build a map key. A dungeon map usually carries numbered rooms, and each number points to a title and some text. Today a user can't pin a number on a room, can't move or delete that number, and can't look at the list of numbered rooms alongside the map. The Tools menu and the tool bar need a Label tool. It should pin the next number on a clicked cell and let the user drag an existing label to another cell. The Edit menu needs a way to open the key list and a way to delete the picked label together with its entry. The Label tool needs the same shortcut and status help that the other tools have.

This file holds the static tables that build the window. CommandRows gives each menu item its parent menu, object name, caption, shortcut, status hint and handler. GestureRows feeds the keyboard-shortcuts list. ButtonRows gives the tool-bar buttons their names, tips and member pointers. Edit1 currently holds Cut through History1, then a separator, then CopyImage1. Tools1 holds Room1, Door1 and Fill1. The tool bar has ButtonRoom, ButtonDoor and ButtonFill. Nothing in these tables refers to labels or a key, so the new feature has no entry point until rows are added here.

The behaviour lives elsewhere: LabelItemClick, KeyClick and DeleteLabelExecute on the form, a key dock, LabelToolMouseUp wired into DrawGrid1MouseUp, and the status hint. I only need to reference those handlers from this file. Key1 and DeleteLabel1 go into Edit1 after History1 and before the separator, so they sit with the other document-level commands and the clipboard export stays last. Label1 goes at the end of Tools1 with the shortcut Ctrl+Shift+L, next to Ctrl+Shift+M, D and F. I should check that no other row already uses Ctrl+Shift+L. ButtonLabel goes right after ButtonFill, before the ToolButton2 separator, so it joins the drawing-tool group. The drawing-tool code indexes buttons in the same order as its DrawingTools table, so that order matters.

DeleteLabel1 uses the Del shortcut, and that is the delicate part. Del may already mean clearing cells or acting on the selection somewhere. A menu action with Del could take the key away from the grid or from text fields in the key dock. I need to check how the action's shortcut context is set up when these rows become QActions, and confirm that DeleteLabelExecute does nothing when no label is picked (pickedLabel_ is 0). I could have made deletion a dock-only button, but an Edit-menu entry keeps it discoverable and matches how Undo and the history commands work. Key1 has no shortcut, which is consistent with History1.

The dragging behaviour is visible to users through Label1's status hint and the gesture list, so I add a row saying that dragging a label with the Label tool moves it to the cell where the button comes up. It sits next to the other tool-specific drag rows. The status-hint strings follow the existing style: a leading space and title-case words.

Tests should pin down the exact Edit1 order (History1, Key1, DeleteLabel1, then the separator, then CopyImage1), the Tools1 list ending in Label1, and ButtonLabel in the button table with the " Label Tool" tip. They should also check that ToolGroup now has 15 buttons: the eleven, plus Room, Door, Fill and Label. It would be worth adding a check that Del reaches DeleteLabel1 only when a label is picked, and that the Label button shares the radio behaviour of the other tools.